Each caller writes the final progress record itself by choosing between the "done" letter and the "done-S" letter based on blFinishS, then setting 0. The post-action step and the success ending both repeat this. The success record should be decided in one shared place so every path reports completion the same way and cannot drift apart.

Right now UPDTRunPostActions dumps the database and then calls UPDTProgressSet with UPDT_STAGE_DONE_S or UPDT_STAGE_DONE, picked by ctx.opts.blFinishS, and a value of 0. The success ending in the other file does the same selection itself. The mtd writes and the payload stage also pass raw letters and percentages such as 65 + 5 * i. Since those call sites are moving to named progress points in a common progress header, the finish record should go through the same place. I'll call UPDTProgressSucceeded(ctx.opts.blFinishS) here and include common/updater_progress.h. That way the letter choice lives only once, next to UPDTSuccessLetter, which the ending also uses for its failure tail.

The log messages after this stay as they are. A test should check that with blFinishS set the record is the DONE_S letter at 0, and without it the DONE letter at 0, the same as before. I also want to confirm that the post-action and success-ending paths write the same record.